Sound plugin tests still build the service environment the old way, which stops working once the environment is no longer a single process-wide object anyone can construct or reach. Each test should own an independent, empty set of services so tests don't leak state into each other.

Two tests, InitSaysWhyThereIsNoDevice and StartsWithNoSounds, build a plain IEnvironment on the stack and pass its address to the plugin's Init. Across the project, IEnvironment is becoming the interface that plugins see. The concrete store is ServiceRegistry, and the shared IEnvironment::Instance() goes away. Elsewhere, tests that reached for Instance() now hold their own registry. A bare IEnvironment is probably no longer something a test can instantiate, so these two declarations have to become ServiceRegistry. Init still takes the same pointer, so the calls and expectations stay as they are. I also need to check this file's includes, since it probably still pulls in app/Environment.h rather than base/ServiceRegistry.h.

The edge case these tests cover is a registry with nothing in it. Init must cope when there is no AssetLoader. It must fail with a reason under a bogus SDL_AUDIODRIVER, and with 8 channels and no assets it must still report GetGroupSize(-1) as 8. Several renderer tests now register an ImageLoader explicitly. The sound plugin probably needs no such service, so an empty registry should be enough here.